In this header, the comment that explains `file_place` sits above `name_list` instead. Anyone reading it will think `name_list` is the entry that works through `dir_fd` and `name`. The comment should describe the struct it really belongs to, so the declarations read correctly.

Right now a four-line comment sits just before the `name_list` block. It talks about an entry that goes through `dir_fd` and `name` and never through a path text. That describes `file_place`, whose fields are `dir_fd` and `name`. `name_list` has its own one-line comment about sorted names, and `file_place` has no comment of its own. It looks like `name_list` and `name_listed` were put between the comment and its struct. I'll move the paragraph down so it sits directly above `struct file_place` and leave its text as it is. `name_list` keeps only its own line. I'd rather not write a new comment for `name_list`, because the one it has is already right.

Nothing else changes here, since this is only about where the comment sits. In the other files, `run_context::prepared` becomes non-const and the `const_cast` calls go away. That is a separate cleanup and doesn't depend on this one. Only the build needs checking, not new tests.